Passing a FIFO with no writer to the picture loader as a .pbm or .xpm path makes it hang in open() until a writer appears. It should refuse the path at once, as it already refuses a folder, with an error saying it is "not a regular file".

The picture loader already rejects a missing file and one that holds no picture. The existing test covers missing.pbm and junk.xpm. A path that names a FIFO blocks inside the open call, because opening a pipe for reading waits for a writer. So loadPicture never returns, and whatever called it hangs. A folder at a picture path probably ends in an error today, but the FIFO has to come out the same way. The clean fix is to check the path's type before opening it and refuse anything that is not a regular file. Opening first and checking afterwards would still block. The same fix is going into the wave audio open, the KVX companion text and the QXCD settings file and cue sheet.

The test should make both a FIFO named pipe.pbm and a directory named folder.pbm. For each, loadPicture must fail, and its error message must contain "not a regular file". If the test hangs instead, the check still comes after the open.